In the histogram's re-scale dialog, a typed x-max outside the range the prompt offers is silently dropped and the old scale stays. The prompt says "30" up to the highest value, yet 25 to 29 are still taken. A y-max that is too large or too small gets no feedback either. When a number is out of range, the dialog should pull it to the nearest allowed limit and show that value on the line, so the user sees what will be used. This should match how other numeric prompts in the program now treat typed numbers.

Today `read_rescale_answer` reads up to 8 characters. For 'd' it sets `*deflt`, and for any other non-empty input that is not Return it stores `entry_number()` in `*number`. The caller then checks the x answer with `number > 24 && number <= t.highest`, which disagrees with the " x-max (30-%lu):" text it prints. Anything outside that test is dropped with no sign. The y answer goes through the same reader with no limits, and whatever check follows probably needs a look so it does not fight the new limits.

I plan to give `read_rescale_answer` a `number_bounds` argument and have it store `whole_answer_held(-1, bounds, len)`. That helper is what the skeleton, frozen-window and Hamming-distance prompts use. It clamps a typed whole number into the bounds, rewrites the line to show the clamped value, and returns the fallback (-1 here) when the input is not a number. The x call gets {30, highest} to match the prompt text, and the caller's test becomes just `number > 0`. The y call gets {1, 99999999}. I prefer one shared helper over fixing the x comparison in place, so that the value on screen and the value used always agree. The 'p', 'o', 'q' and 'd' keys and the Return path keep working as before.

Edge cases need care. If `t.highest` is below 30, the x bounds are inverted, and I need to check what the helper does then. Typing 25 to 29 now gives 30 instead of being accepted as typed. Input that is not a number must leave the scale unchanged. Tests should pin down these cases: 10 shows and sets 30, a value above highest shows highest, 'd' still restores the default, a non-number leaves xmax alone, and a y answer of 0 shows 1.